The mail procedure tests do not follow the formatting the rest of the code base uses. Several lines run past the column limit, and trailing comments in the case tables are padded into columns that no longer match their neighbours. A few wrapped calls are also broken at odd places. I would like this file, and the other files that drift the same way, brought into line with the project's formatter. A format check should then report nothing for them. The tests' behaviour, data and messages must stay exactly as they are. Mixed manual styles make real changes harder to read in review.

The test file has been hand-formatted, and in places it has drifted from the formatter's output. The case tables in AnIncompleteConfigurationStopsBeforeAnyConnection and SendsThroughTheOperatorsServerFromItsAddress pad their trailing comments into a wide column. That is not how the formatter aligns them. Each block of consecutive commented lines gets its own column, set just past its longest entry. The first "plain, the operator's address" entry, the one-line `literal` lambda, the `test::execSql` update of `emitent` and the `QDate::fromString` line in InsertDocEmailWritesOneRowPerCallAndReportsARefusedOne all go past the column limit. The `InsertDocEmail` call breaks its arguments at a spot the formatter would not pick.

The cause is simple. These lines were written or edited without running the formatter, so nothing brought them back to the configured style. The other files that change alongside show the same drift: over-long initialisers, conditions split where they would fit on one line, and short `case` labels kept on separate lines where the style wants them on one. So this is probably a pass over the whole tree, not a fix to one file.

I will let the formatter decide, not hand-tune each line. A manual version would only drift again, and a later run would undo any choice that differs from the tool. The result is sometimes a little less pretty. For example, the `PrintTest` table ends up with two initialisers sharing one line, because the formatter packs entries that have no trailing comment. I accept that rather than fight the tool with format-off markers. Consistency across files matters more than the look of a single table.

What needs care is that only whitespace and line breaks move. The SQL fragments inside `QStringLiteral` have to stay byte for byte the same. The formatter rewraps the surrounding call but does not split string literals, so the `update emitent set ...` text and its `%1`–`%4` placeholders keep their order. The `.arg(...)` argument order for `c.secure`, `literal(c.user)`, `literal(c.password)` and `literal(c.address)` also stays the same. The UTF-8 text "parolă" and the Romanian error messages such as "Email_server - neconfigurat" must survive untouched. Comments must stay attached to the same table rows, since they explain which case is which: "no operator row" and "though TLS is asked for" have to keep pointing at the right entries. The `nullptr` entries in the password and address columns must keep their position, because they mean SQL null.

Beyond this file, the same run covers the fixture that saves `raport_tipizate` and inserts into `doc`. It also covers the wire-text conversion code with `parseDate` and `toWireText`, and the print tests. Any other files that have drifted probably need the same treatment so that a format check comes back clean. The formatter configuration itself should still be checked rather than assumed, to confirm which options produce the compact `case` labels and the per-block comment alignment.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes with the same cases and messages. Running the formatter again over the touched files should produce no further changes. A quick look should also confirm that every string literal and every case table entry is the same as before, only laid out differently.